The sources do not follow one style. Some files indent `case` labels inside the `switch`, while others do not. Some put several labels or statements on one line. Continuation lines and long calls are wrapped differently from file to file. Even in the routine-call tests, the header under test is sorted among the other includes instead of coming first. I want the whole tree in one consistent layout that a formatter can reproduce and check. Then reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change anywhere.

This test file exercises routine calls. It converts arguments by spec type and results by the routine's result type, and it covers `interpreter::call_function` from C++. Its include of `runtime/evaluator/routines.h` is sorted alphabetically among the float, routine and runtime-words headers. The `make_routine` calls wrap their arguments aligned under the opening parenthesis. The `protect(catch_level::LOOP, ...)` assignment in `CallFunctionRunsKelCode` sits on one long line. None of this is wrong in itself. The problem is that the layout differs from the rest of the tree and from what the shared formatter settings will produce.

I am running one formatter configuration over the project rather than hand-editing files. That puts the header a source file is about at the top of its includes. Here I treat `routines.h` as that header, matching how the tuple source now lists `tuple.h` first. The formatter also breaks calls that hold a multi-line lambda after the opening parenthesis, so that the arguments start on a fresh indented line. It wraps the over-long `protect` assignment after the `=`. In the other sources it puts `case` labels at the `switch`'s own indent and puts each label and each statement on its own line. It also changes continuation indents, as in the range check inside the `Walker`. I could pick one file's current style as the rule, but the files disagree, so the formatter's output is the only neutral reference.

The edge cases are places where reformatting could change meaning. One is include order, if any header quietly depends on another being included first. The other is the `switch` blocks with braced `case` bodies and fall-through labels such as `TYPE_FLOAT`/`TYPE_PERCENT`. I need to check that grouping and `break`s survive and that only whitespace moves. Moving `routines.h` first is also a light check that the header compiles on its own.

No test needs new assertions, because nothing observable changes. The existing `Routines` tests, including the `mix`, `nonzero?` and `halve` routines and the `thrown::BREAK` result from `leave`, should build and pass unchanged. The other changed files still need a look for anything the formatter touched beyond whitespace. After that, a formatter check in the build would keep the tree from drifting again.